When the client reads a Native body, DateTime columns lose their time zone. The fix is to ask the server to send each column's type in its binary encoding and turn that back into type text. The decoder for binary types can't do that yet. It knows only the few types that appear inside Dynamic values. It reports any Interval as Int64. It backquotes every tuple element name. It fails on Dynamic, JSON, Nested, Time, Time64, SimpleAggregateFunction, the geo types and aggregate-function states. It should produce the same type text the server would write, and give a clear error for types that cannot be read.

Today `append_binary_type` turns a binary type code into text, but only to name the variants inside Dynamic values. For that purpose approximations were fine. Code 0x22 (Interval) becomes "Int64", because only the count matters for decoding. Every named tuple element is backquoted. Codes such as 0x2B, 0x2C, 0x2E, 0x2F, 0x30, 0x32, 0x34 and 0x25 fall into the default branch, which reports a type this client cannot read. I now want to use the same decoder for every column header of a body whose types come binary. The text it produces becomes the type text that `header` hands to Python and that `parse_type` works from, so it has to match what the server would have written.

First, I'll expose the decoder as `read_binary_type`, which clears the text and starts at depth 0. The stream decoder can then call it per column when `set_binary_types` is on. A Dynamic column's prefix also names its variant types binary in that mode. So that path has to read them with the same decoder, mark the parsed types with the new `binary_types` flag, and pass the flag down to the Dynamic built for each JSON path. The depth limit should be `kMaxTypeDepth` rather than its own 100, so a type that decodes is never one the parser then rejects for nesting.

For names I'll keep a single helper that writes an identifier plain and backquotes anything else, escaping backquotes and backslashes. "Identifier" here means non-empty, not starting with a digit, and only alphanumerics or underscores. Named tuples, Nested and JSON typed paths all use it. An empty name, or one starting with a digit, still gets quoted.

Interval reads its kind byte and indexes a table of eleven units, from Nanosecond to Year. A byte past the table is a malformed error, not an out-of-range read. Dynamic prints its `max_types` only when it isn't 32. JSON skips its version byte and reads `max_dynamic_paths` and `max_dynamic_types`, shown only when they differ from 1024 and 32. It then reads the typed paths, the SKIP paths and the SKIP REGEXP patterns, with patterns single-quoted through `append_quoted`. The custom-name code (0x2C) just emits its stored name, which covers the geo types. SimpleAggregateFunction with parameters is refused with a TypeError, since I can't yet render parameters faithfully. Time and Time64(precision) are direct.

AggregateFunction states can't be read at all, but the error should name the type well enough to act on. I'll decode it on a best-effort basis into a side string. When there are no parameters and 0 < argument count < 100, I append the argument types. Otherwise I write "(...), ...". Any error raised along the way is cleared, and I raise one TypeError that suggests finalizeAggregation() or a -Merge function. Once that happens the cursor position no longer matters, because the read fails anyway.

While I'm here, the identical "skip n strings" loops in the string family, the JSON family and `skip_shared_variant` become one `skip_texts` declared in the text header.

Tests should cover:
- every Interval unit, plus an out-of-range kind;
- named tuples with plain names, a digit-first name and names with backquotes;
- JSON with default and non-default limits, typed paths, SKIP and SKIP REGEXP;
- Dynamic with and without max_types;
- Time64 precision and a geo type;
- the AggregateFunction message;
- a Dynamic or JSON column read in binary-types mode whose prefix names a DateTime with a zone, which should keep that zone;
- a type nested to exactly the depth limit.